When someone writes an array with braces, like `int[] a = {1, 2, 3}`, the error only says an array can't be assigned from a dict. That is correct, but it doesn't tell the writer what they did wrong. The message should also point out that array values go in square brackets, as in [1, 2, 3].

Today `templateHint` looks at a diagnostic's code and message and adds a friendlier hint in a few known cases. One example is a number joined to a text. Another is a `range` call in a `for` loop with the wrong argument count. Brace initialisers are not covered. Because braces build a dict, `int[] a = {1, 2, 3}` comes out as a TPL_CANT_ASSIGN whose message contains "array, from dict.", and nothing explains it. I want a hint for exactly that case.

Matching on the message alone would be too broad. A real dict variable assigned to an array gives the same message, and there the advice to use brackets would be wrong. So I also check the source line. I read it through `translation().positions->line(diagnostic.line)` and require a '{' on it. Before reading, I make sure `positions` is not null, because some translations may not carry source positions. The check stays a rough one, since any '{' on the line will pass it, and I accept that. A test should cover three cases. The braced literal should get the bracket hint. Assigning a dict variable on a line without braces should get no hint. The existing hints should come out unchanged.